Merging the report folders of a sharded run checks only that every input compares the same baseline and actual folders and that no path appears twice. When a shard's report is left out, a shard is given twice, or shards from runs split different ways are mixed, the merge succeeds quietly, and the merged report looks like a whole run while covering only part of the suite. A report should record which shard it came from. By default, the merge should refuse anything that is not exactly all shards of one run, naming what is missing or wrong, and it should still allow such a merge when explicitly asked.

Today `report_json` writes a report with version, baseline, actual, summary and items, and nothing about sharding. `read_report` reads the same fields back, all but the summary. `merge_reports` reads each input in turn, rejects any whose baseline or actual differs from the first, and folds its items into a map keyed by path, rejecting a path that appears in two inputs. None of these steps knows that an input was one shard of several. A missing shard therefore shows up only as fewer items, which is the silent incompleteness users get caught by.

The run already knows its shard index and count from the options, so the simplest fix is to carry those into `report` as `shard_index` and `shard_count`, with 0/0 meaning a whole run. The writer emits a "shard" object with index and count only when the count is nonzero. Whole-run reports therefore keep the shape they have now, and older readers and older reports are unaffected. The reader accepts a missing or null "shard". Otherwise it requires an object holding unsigned numbers with 1 ≤ index ≤ count and count no greater than UINT_MAX, and anything else fails with a message naming the expected shape. The UINT_MAX bound matters because the fields are `unsigned` and the JSON values are read as `uint64_t`. That is also why `<climits>` is needed.

The merge has to be restructured. Checking completeness requires every report in hand first, so I read all inputs into a vector, doing the folder-comparison check as I go, and only then collect items. I considered checking shards incrementally inside the existing loop, but a missing shard can only be detected at the end, and reading everything first keeps the error ordering simple. The completeness check sits in a helper in an anonymous namespace, and a new `merge_options` with `allow_incomplete` (default false) skips it, so existing callers keep compiling through the defaulted parameter.

The helper has several cases. If no input is a shard, all are whole runs and they merge as before, as the header promises for reports of earlier versions. A mix of whole and shard reports is refused, naming one of each. Shards whose counts differ from the first shard's are refused. Duplicate indices are refused, naming both inputs. Finally, if fewer than count distinct indices are present, the message lists the missing ones as K/N, capped at ten with "and M more", and uses singular or plural wording. Every refusal except the duplicate case mentions that such a set merges only when asked for. The duplicate case also trips the path check later on, but a clearer message first is better. The merged report itself leaves shard_index and shard_count at 0/0, since the merge stands for the whole run.

Outside this file, `report` gains the two fields, the header declares `merge_options` and updates the comment on `merge_reports`, and the run path copies `o.shard_index` and `o.shard_count` into the report. Probably the command-line front end also needs a switch that sets `allow_incomplete`, and its help text needs a look.

Tests should cover several things. A sharded report should round-trip its shard and a whole run should write no "shard" key. Malformed shard values should be rejected: index 0, index greater than count, a non-object, negative numbers, and a count above UINT_MAX. A full set should merge. A missing shard should be rejected with the exact message, including the singular form and the cut-off past ten. A duplicate should be rejected. Mixed counts and a whole run mixed with shards should be rejected. Each of those rejections should succeed when `allow_incomplete` is set. Whole-run reports should still merge with each other.